Finding the next record that matches some condition, such as the next deleted record or the next new-file entry in a catalog, today means stepping through the table with skip(1) and checking the current record each time. Every record passed over goes through the full record-level machinery, so scanning a large table costs far more than just reading it. I want a way to move forward from the current record, counting that record too, to the first one that passes a test on its stored bytes, or to end-of-table when none does. It must see deletion marks not yet written out, and must cost about what a plain read does.

At present DbfTable offers goTop, go and skip, and callers that look for particular records loop on skip(1). markEntriesToPurge in the catalog code is one of them: it reads the kind character of every entry and calls skipPastGroup on anything it does not purge. I am adding skipTo(RecordTest) to DbfTable and DataBase. It first leaves the current record, so a pending change is flushed into the block. Then it calls loadRecord at the current position, which keeps the growing read that skip(1) gets, and runs the test directly on blockRecord(at) for each record in the block. I am also renaming the sort's GroupHead predicate type to a general RecordTest, keeping GroupHead as an alias, and adding a free isDeletedRecord so callers can test the deletion flag on raw bytes.

An alternative is a callback on a DataBase-level cursor, but that keeps the per-record cost I am trying to remove. Working on block bytes is the only approach that matches read cost. The edge cases are several. The current record must itself be tested, so a record that passes stays put. A mark just made on the current record, or on a record now held only in the block, has to be seen. The search must cross block boundaries. At end-of-table it should stay at end-of-table, and a test that never holds should land there too.

The test uses a small block size of 64 * 11 so that 5000 records span many blocks. Over 60 random rounds it marks a record up to 700 past a start point, and on every fifth round also marks the start record. It checks that skipTo lands on the first deleted record from the start, that calling it again does not move, and that after skip(1) it finds the next deleted record. It finishes with the eof cases. markEntriesToPurge probably then becomes a skipTo loop with a kind-and-deleted test.